The rules for listing names in order, meaning how a name is folded to upper case and how two names that differ only in case are ordered, are written out inside SortByName and cannot be reached from anywhere else. Other code that needs to fold names or compare them the same way has to copy that logic. Copies will drift, and two parts of the program could then list the same names in different orders. I want this folding and ordering usable on its own, for both wide strings and the system's native character type, with sorting behaviour unchanged.

Today SortByName copies the packed `names` buffer into `folded` and maps 'a' through 'z' to upper case in an inline loop. Its comparator then falls back to Name_ListedBefore when either span is not `ordered_as_units`. Otherwise it compares the folded pieces, and when those are equal it compares the original pieces by raw units. Both steps are generic over Char. The only public folding helper, Name_Folded, works on std::wstring alone and returns a copy. That makes it a poor fit for a template that folds one large buffer in place and may use a narrow Char.

I plan to move the loop into a template that folds in place for any Char, and the two-step comparison into a template that takes the two folded views and the two original views. SortByName keeps its own shape. It still folds the whole buffer once and slices it per span, so there is no per-comparison allocation, and it calls the two helpers. I'm not rebuilding Name_Folded or Name_ListedBefore on top of these because their contracts and callers still need a look. The comparison helper takes the already-folded forms as arguments rather than folding them itself, because a caller comparing many pairs should fold each name only once.

On edge cases, folding leaves everything outside a-z untouched, so accented characters and underscores stay as they are. Names that are equal after folding are ordered by units, which puts upper case first ("A" before "a"). Equal names compare as not-before, which keeps strict weak ordering. Tests should check folding for both wchar_t and char, including non-ASCII characters passing through unchanged. They should check the tie-break, for example "a" against "A" and "ab" against "AB", and they should confirm that SortByName's output is the same as before for mixed spans.